The operating-page table that maps block types to their pages is fixed at compile time. There is no way for other code, such as tests or a product variant, to swap the page used for a block type. We want to be able to replace the page registered for a type and get back the previous page so it can be restored.

Right now kPageTypes is a const array of OpBlockPageType rows, pairing a type such as 19, 24 or 27 with a page pointer, plus an optional form word and second page. OP_FindBlockPage walks it read-only. Because the table is const, nothing can change which page a type gets. I'll drop the const and rename the array to g_pageTypes. Then I'll add a setter that finds the row for a type, swaps in the new page and returns the old one, so a caller can undo the swap.

I only replace the primary page, not otherForm or formWord, which keeps the setter small. A null page is refused, so a caller can't leave a row without a page. A type that isn't in the table gets nullptr and nothing is added, because the table has a fixed size. The setter needs a declaration in the header. Tests should check that OP_FindBlockPage returns the swapped page, that the old page comes back, that unknown types and null are no-ops, and that restoring the old page works.